On release 17 the user-interface module always asks for ov_stretch.arx, because it assumes the host minor version is 0. Release 17.2 names the filter ov_stretch_2009.arx, so start-up raises a failed-to-load alert. The module should pick the filter name from the running host's actual release, so that no spurious alert appears. The tests should then stop feeding an extra answer to dismiss that alert.

Today the companion loader takes the release from the compile-time OV_RELEASE and fixes the minor at 0. The 17.2 check in stretchModule can therefore never match, and on release 17 the module asks for ov_stretch.arx, which that release names ov_stretch_2009.arx. The load fails and an alert appears. In this test helper, runWithAnswers works around it by putting "OK\n" before the answers when OV_RELEASE is 17. The other test files have similar workarounds: an "OK" put first on release 17 in the colour-dialog test, and a counting loop over "message | " lines in another fixture. I fix the cause in the module by reading ACADVER at run time and parsing the major and minor version from text like "17.2". If the variable cannot be read, the module falls back to the built release with minor 0.

With the right name chosen, the filter loads from the module folder and no alert appears. So runWithAnswers should write only the caller's answers, and the other test workarounds should go too. A test should pin down that, on release 17, the first dialog answer reaches the dialog and is not used up by a start-up alert.